The PLY reader accepts polygon faces only. Files from older scanners store the surface as triangle strips instead, in a "tristrips" element whose index lists use -1 to separate one strip from the next. Such files come out with no surface at all, or they are refused because of the -1 indices. They should load as the correct triangles, all turned the same way as the first triangle of each strip.

Today ReadPly looks for a vertex_indices or vertex_index list only on an element named "face". It checks every index against the vertex count, calls body.Fail on anything negative, out of range or not a whole number, and fan-triangulates each list with mesh_input::AppendFan. For a "tristrips" element, indices stays at -1, so the strips are probably read and then dropped. Even if the list were taken, each -1 separator would hit the "a face names vertex" failure, and fanning a strip would give the wrong triangles. I will give a strip list the same index lookup as a face. Inside a strip, -1 goes into corners as a separator instead of failing. Every other value still gets the existing range check.

The triangulation is different from a fan, so it needs a new AppendStrip helper next to AppendFan. I will choose between the two at the single call site. That is better than special-casing strips inside AppendFan or splitting them in the reader. AppendStrip starts a new strip after each negative corner. It flips the winding on odd positions so that all triangles turn like the first one, and it skips degenerate triangles, which strips use to make turns. A test with a repeated corner and a -1 should pin down both the winding and the skipping, for example 0 1 2 3 3 -1 3 4 giving only (0,1,2) and (2,1,3).